The open dialog cannot be fully used from the keyboard. Tab skips the tool bar buttons and the place buttons (home, documents, CD-ROM, floppy). The controls it does reach do not come in the order a person reads the form. Someone who cannot or does not use a mouse therefore cannot go up a folder, jump to a place, or count on where focus lands.

Wanted:
- Tab visits every control as the form reads: tool bar left to right, then the places from the top, the listing, the fields and the buttons. After the last control it comes back to the first.
- Each button visibly shows when it has focus.
- Space and Return press the focused button.
- OK gives the chosen path and Cancel gives nothing.

Today the tool and place buttons are made in `NewToolButton` and `NewPanelButton` as `TExplorerButton`s. The builder never gives them a focus policy, so they probably keep a default that Tab does not stop at. `BuildDialog` never sets a tab order either, so the order Tab follows is whatever the widgets were created in. That is tied to how the layout is built, not to how the form reads. The result is that a keyboard user never lands on Up, Refresh, New or the bookmark buttons, never reaches the places, and meets the fields in an order that jumps around.

I'll give both kinds of button `Qt::TabFocus` rather than `StrongFocus`. A mouse click on a tool button should not pull focus out of the name field, but Tab should stop there. For the order, I'll chain `setTabOrder` through one explicit list at the end of `BuildDialog`: XBUP, XBREFRESH, XBNEW, XBBOOKMARKS, XBADDBOOKMARK, DRBOX, EDPATH, the four place buttons, PLIST, EDNAME, CBMASK, BOK, BCANCEL. Reordering the creation code to get the same effect would couple the layout to focus and break quietly the next time someone moves a widget. One list states the intent once and is easy to check against the form.

Return is the edge I need to look at. In a dialog, Return normally goes to the default button. Here, Return on the focused Up button must go up a folder, not accept the dialog, and Return on OK must accept. Whether `TExplorerButton` already reacts to Space and Return while focused, and already draws a focus mark that `ShowsFocus` reports, still needs a look; if not, it has to. The name field should have its text selected when reached by Tab, so typing replaces the old name instead of appending to it.

The test drives everything with keys and no mouse event. It first presses Tab until XBUP has focus, because the starting focus is not fixed. It then walks all sixteen stops, checking each one and, for every explorer button, that it shows focus. After the last stop, one more Tab must land back on XBUP, which also proves no other control takes a Tab stop. Starting in C:\WORK\SUB\, Space on Up must give C:\WORK\ and Return must give C:\. Tabbing to the name field, typing new.txt, then Return on OK must return C:\new.txt. A second run types a name, tabs to Cancel and presses Space. The dialog must hide and the result must be empty.

A small helper that presses Tab up to a bound until a given widget has focus keeps both runs readable. If the bound is reached without the target, the helper fails, which reports a broken order instead of looping forever.